When a client queries a delta package whose own download is still fetching its base, the answer does not say the delta is waiting for its base. This happens while the base's download or query runs for the delta. The query should report it as held waiting for the base, the same as a delta waiting on another request's base. The answer must stay that way over a client reconnect and after the service stops or crashes, so clients see the true state.

Today AnswerForWaitingDelta covers only deltas that wait on a base brought by another request. A delta whose own download has discovered it needs a base, and has started that base's query or download, is not among those waiters. So a query of it gets a plain answer and is not marked HeldTransfer::WaitingForBase. The executive test shows this: it downloads a delta, answers its query as a delta of some base, and expects a query of the base. I want AnswerForWaitingDelta to also recognise this case. I'll add a helper, FindDeltaBringingItsBase, that runs with the operation lock held. It fills a PackageInfo for the delta whose download brings its base and returns false when none does.

Answering from the running transfer's own state, not by starting a fresh query, keeps the delta from being looked up again. The info must carry isDelta, uidDelta, uidBase and the WaitingForBase hold. Tests should pin those fields and check that the base's query still ends cleanly. The system test should cover a reconnect, a SIGTERM and a SIGKILL, then check the delta still installs.